The diff command refuses to compare a memory file with a radio and exits with "comparing with a radio is not available". Users want to name a serial port as the second argument and have the radio read and compared against the file. If nothing answers on that port, diff should fail with an error that names the port.

Right now diff treats a port argument as unsupported. The test row "a port" expects exit code 2 and stderr saying comparing with a radio is not available. I am making diff read the radio named by the port and compare its memory with the file. The refusal goes away, so this test has to expect the real outcome. With no device on /dev/ttyUSB9, the read fails. That failure probably comes back as exit code 1, and the error should name the port. I am checking for "/dev/ttyUSB9" rather than exact wording, because the message comes from the serial layer and may change. The row becomes "a port without a device" with no stdout lines.

The virtual-radio tests cover the real comparison. Identical memory gives 0 and "hold the same."; a changed channel 5 gives 5 and one line; a radio at memory version 1 gives 4 with a version message. Blocks 254 and 255, which a read does not fetch, must never count as a difference. The diff must also write nothing to the radio. Help now lists --verify, --backup and --trace, so that check grows too.